The container helpers in this header don't follow the project's formatting style. The bounds-checked accessors in Array and Tab are crammed onto one line, with the check call and the return both packed inside the braces. The access-specifier sections run together with no blank line between them. Other sources and tests have the same dense one-liners. I'd like the header laid out the way the project's formatter would leave it, so the code is easier to read and a formatter run produces no diffs. Behaviour must stay exactly the same.

In Array and Tab, each operator[] overload and Tab::Addr is written on one line that calls check(i) and then returns the element, or its address, through a static_cast<size_t> index. Noncopyable, Array and Tab also go straight from one access section into the next with no blank line. Nothing here is wrong at runtime. The problem is only layout: these bodies hold two statements, and a multi-statement body on one line doesn't match what the project's formatting produces elsewhere. So the fix is to break each such body into one statement per line and add a blank line before public: and private: where a section ends.

The same cleanup probably runs across other files too. Examples are the long Image::pixel accessor, lambdas inside glPixel and the tests, and the forRangesGrain call. Those get wrapped in their own files. Here I only touch the header's layout. I leave the single-expression accessors such as length(), Count(), append, SetCount and data() on one line, because they have only one statement. The formatter would presumably keep them that way, and splitting them would just add churn.

Because only whitespace changes, every edge case stays as it was. check still rejects i < 0 and i >= length() or Count(). Array still throws Util::OutOfRangeException with kArrayOutOfBoundsMessage, and Tab still throws TabOutOfRangeException. The unchecked data() path is untouched. No new test is needed. The existing suites should pass unchanged, and running the formatter over the file afterwards should leave it as is, which is the real check that the style now matches.